A baseline or scan reading that is not a real absorbance is currently accepted without complaint, unlike a single read. Such a reading, with no number or beyond the instrument's limits, should stop the measurement with a "wrong answer" error. The baseline must not be saved, and no scan file may be written.

Today only TSessionScan::LitAbsorbance checks a reading. It treats "UNDER", "OVER" and "***" as no reading. Otherwise it requires NombreSeul to yield a number within MiniA..MaxiA, widened by MargeAbsorbance (0.1), which is a constant local to the session file. Readings that come through the driver during a baseline or scan go straight to progression_.Point unchecked. I'll move that check into the reply-parsing module as a pure function that returns the refusal reason, so that LitAbsorbance and the driver share one rule. The driver then reports a bad reading through a new SurReponseIncorrecte callback. The session stores the issue in refus_ and stops the run from the event loop, the same way a lost link does. The driver side still needs that wiring.

The unit test should pin down the boundaries. 3.0004 and -0.3 with limits -0.3..3 must pass, because that is noise at the limit. 3.2, -0.5 and 500 must be refused as "absorbance impossible". "abc" and the empty string must be refused as "pas de nombre". The instrument's own no-reading tokens must yield nothing.